The day's log file can only be reached through the logging code itself, so a log cleaner and a log reader living in other source files of the module have no coordinated way to read it or empty it while logging may still write to it. They need that access, and it must stay internal.

Today the internal header only exposes the log observer hook for tests and test tools. The open log file and its remembered path, which qel_log_get_file_path reports, are probably private to the logging source file. A cleaner or reader in another source file would have to reopen the path on its own and race with the writer, or truncate a file that logging still holds open. I'll let the header serve the module's own source files too. It will expose a lock, unlock, and accessor functions suffixed _locked that expect the lock held. Handing out a bare FILE pointer or the path alone would not stop concurrent writes. Truncation reopens the remembered path empty, so the logger keeps writing to the right file.

For edge cases, the file is NULL while none is open. Truncation returns 0, or -1, and after -1 no file is open, so callers must recheck. I need stdio.h for FILE. The logging implementation probably has to take this same lock in its write and rotation paths. Tests should check that truncation leaves an empty file that later log lines still reach, and that a failed reopen leaves the accessor returning NULL.